When the program is asked to end from outside (a logout or shutdown), an open message box that nobody answers can keep it from ending. Also, if that request comes while the program is still starting, before the main window is complete, it has nowhere to go. An outside end request should always end the program, whether it arrives during start-up or later, and whether or not a box is waiting for an answer.

Right now main builds TSessionEnd only after the main window, preferences, calendar and about box exist. Its exit callback calls mainWindow.ExitCommand() and its ending callback calls LifeCycle().SessionEnding(). An end request that arrives earlier has no handler at all. A modal QMessageBox that is open when the request comes (an error from the command guard, or a yes/no question) runs its own event loop, so the exit command waits until someone answers. I will create TSessionEnd before TQtDesktop and TForm1 and let it look at a pointer, mainWindowReady, that stays null until SetWindows has run. If the request comes while the pointer is null, I only set a flag. After the TForm1 constructor I check the flag and return 0, because nothing has been changed at that point. Once the pointer is set, the request runs ExitCommand as before. The ending callback calls SessionEnding only when the window is ready.

In both cases the exit callback first closes every visible top-level QMessageBox, using done(Cancel), through a static CloseAllForExit on TQtMessageBoxes. It also sets a flag, so that any box asked for later returns the unanswered result straight away (mrNo for yes/no, mrCancel otherwise) and is not shown. So the command guard also has to go through TQtMessageBoxes instead of calling QMessageBox::critical itself. A test should check that a pending box returns its unanswered result after an end request, and that an end request during start-up leaves the settings untouched.